Tests that simulate a second running copy of the program have no shared helper. One test file has a private fork-and-wait routine. That routine gives the two copies no way to wait for each other, so a test cannot ensure that both have read the settings before either writes them. We need a shared helper in the test support library that runs a body in another copy and a "meanwhile" part here. Each side should be able to pause until the other reaches a matching point, so that races between copies can be tested deterministically.

Right now the support file has `RunWithoutRoot`. It forks, drops to nobody in the child or gives up its capabilities, runs the body and decodes the wait status inline. The profile tests keep their own `InOtherCopy`, which forks, runs `meanwhile` in the parent and waits. The two sides never meet, so a macro-manager test has no way to make both copies load the list before the child edits and saves it. I'll move `InOtherCopy` into the support library and give each side a `Meet` callable. Two pipes do the job. A meet writes one byte to the other side and then blocks reading one byte from it. When each side calls meet once, both pass only after both have arrived. If the write or read fails, the process exits with 98 rather than carrying on unsynchronised.

Both sides need the same "fork, `_exit(body())`, waitpid, check WIFEXITED" sequence, so I'll factor it into `RunInChild` and rebuild `RunWithoutRoot` on top of it. The privilege drop becomes `return 125` inside the lambda in place of `_exit(125)`. The outcome is the same because `RunInChild` passes the value to `_exit`. `InOtherCopy` keeps its own fork because it has to run `meanwhile` between the fork and the wait. It returns -1 when `pipe` fails.

Edge cases. Any pipe opened before a failure is not closed on that error path. A side that calls meet while the other never does blocks forever, and the child should probably close its copies of the descriptors so that a read sees EOF. The profile test file drops its local copy and uses `testjpeg::InOtherCopy` and `Meet`, and the header declares all three helpers. To pin the behaviour down, the macro test should have one copy add a macro after both have read the list. The other copy then removes one entry, and the saved file must keep the added macro.